The command-line automation can set controls, apply setups, edit keys, diff and save, but it cannot undo or redo. Now that the window keeps undo/redo steps for the player's changes, scripted runs and tests need a way to step back and forward through those changes from the command line. Then undo behaviour can be driven and checked without a person at the window, for example by undoing and printing the diff.

The automation runner takes each action in turn against the form. Some actions press buttons by object name, as Save does with SAVEBtn. Others call the controller directly, as Diff does with pendingDiff() and writes the result to stdout. The controller now has undo() and redo(), each acting on one step, and an edit not yet checked becomes a step first. So the simplest route is two new action kinds, Undo and Redo, that call those methods directly. The alternative is to find and click toolbar or menu widgets, which would tie the automation to object names I would have to check first. The parser gets one branch for "--undo" and "--redo". Neither takes a value, so there is no needValue call and no usage error to handle. The help text has to say what a step is: one control, a curve, a setup or a key.

Edge cases: with nothing to undo, I expect the controller to do nothing, but I should check that undo() with no steps is harmless. Undo after a save probably finds no steps, because a save empties them. A test should set a control, then run --undo and --diff and expect an empty diff. Adding --redo should bring the change back, and a repeated --undo should undo one step at a time.